MainWindow exposes much of its internal state as public data members. Its close mode, full-screen flag, console-hidden flag, directories, Tyk logging settings, command-line values and polling-thread pointers can all be written from anywhere, including tests. That makes the window hard to reason about and easy to corrupt. The window's state should be reachable only through a deliberate interface, with behaviour otherwise unchanged.

Right now the header declares closeMode, fullScreen, keepConsoleHidden, workingDir and the Tyk logging fields as plain public members, and tests assign to them directly. The same goes for seggerThread, serialComThread and the polling atomics. The USB timeout counter usbTimeoutCount is a bare member that open() and load() zero by hand. I want to make these private and give callers narrow accessors instead. Those include closingMode/setCloseMode, isFullScreenMode, consoleKeptHidden/setConsoleKeptHidden and read-only getters for directories and log settings. The timeout bookkeeping moves behind a TykValueExchange object held in m_tykValues, so open() and load() call resetTimeouts() on it rather than poking a counter. Because tests used to hand the window new threads by assignment, I add adoptPollingThreads() so a caller can still install them without the pointers being public. openFileError and readFileError only wrap report and log calls with a false return. I drop them; their callers probably need a look to use the reporting functions directly.

Every external user must move to the accessors. That includes the project reader, which now asks currentProjectFile(), and the existing tests. The tests should keep passing unchanged in meaning: close modes resetting to Ask, full-screen toggling, hidden console suppression, and destroying a window with running polling threads. I also want a check that setCurrentFile sets the title, the current file name and the working directory.